Sealing a setting draws its IV from one process-wide random generator that each test has to seed by hand in SetUp. Tests can disturb each other through that shared state, and it is not clear from the code which store uses which randomness. Each settings store should take its randomness from a generator it is handed. Sealing should stay reproducible under a fixed seed, and the generated sequence should not change.

Today SettingsStore holds only its SettingsKey and CipherKeySource. EncryptValue pulls the IV from a global generator that SeedRandom sets up and RandomBelow draws from. So every fixture (the memory-store tests, the sealed-registry tests, setup, seal) calls SeedRandom in SetUp, and the old seal test has to count eight draws against the global. I want the generator passed in as a value. SettingsStore takes a RandomSource& alongside its two seams, EncryptValue takes it as a third argument, and Below replaces RandomBelow. I prefer this to keeping the global and reseeding it per test, because a reference makes the dependency visible and lets two stores running at once keep separate streams.

In this memory-store test, the fixture owns a RandomSource seeded with 42 and 0xfeedfacecafebeef. The SetUp that seeded the global goes away. The fresh store built in RegistryErrorsReachTheCaller shares that same generator. The includes also need the memory-settings support header. Elsewhere, the concurrent registry test gives its second store its own generator. The random tests should pin the exact sequence for fixed seeds, so a refactor cannot quietly change the output. They should also check that equal generators seal to the same result and that a different seed gives a different IV.